The code still carries a helper that derives the text state file's path from the settings file's path by swapping the extension for "str". That naming rule is no longer wanted. The helper, its header comment and its test should go, so the code stops advertising a path convention we don't mean to keep.

TextStatePathFor copies the settings path and finds the last dot and the last backslash or slash. It replaces everything after the dot with "str" only when the dot comes after the last separator and at least three characters follow it. Otherwise the path comes back unchanged. The PathReplacesAnExtensionOfThreeOrMoreCharacters test pins exactly that: ".ini" and ".settings" become ".str", ".in" stays, and a dot inside a directory name is ignored. I could narrow or rename the rule, but any function left in the header invites new callers to depend on it. Removing it outright is cleaner.

So I delete the definition, the declaration with its comment next to DecodeTextState, and the table-driven test. Before that, I still need to search the project for remaining callers of TextStatePathFor. Any that turn up need their own way to get the state path, or the build breaks. No new test is needed. The TextStateFile decoding tests and the FrameOptions tests around it are untouched and keep covering the file format.